The shared test loopback listener only records what clients send and cannot talk back. The link-under-load test therefore keeps its own hand-rolled socket server just to send replies. The shared server should be able to write bytes to its open connections so that test can drop that duplicate.

Today LoopbackServer accepts connections in run(). Depending on mode_, it closes them, resets them, or keeps them in open_ under lock_, and it records what it reads. It has no way to write. I want a send that takes lock_ and writes the whole buffer to every fd in open_, using MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. It returns false when open_ is empty or when any send comes up short. I keep the short-write check on the left of the && so every connection still gets the bytes even after one fails.

There is also an ordering problem. accepted_ is bumped before the fd goes into open_. A test that waits on Accepted() and then sends could find no open connection. I move the increment to after the switch so the count only rises once the fd has been closed, reset or put in open_. The header comment should say this. The link test then uses Received() and parses packets itself. A test should pin that a wait on Accepted() followed by Send succeeds.